The "Validation SMF" switches are kept in three places: the stored program settings, a separate step list the main window hands to each run, and the engine's own fields for removed meta events, SysEx kinds, the NRPN/RPN choices and the controller table. These have to be kept in step by hand and can drift, whether in defaults, key names or what reaches a run. I want one set of switches that is stored, comes back at the next start and is exactly what the engine uses. A stored controller table of the wrong length should be ignored, keeping the default table.

Today the settings struct holds twelve named pass booleans, a thirteen-entry MetaFlags array with parallel name and type tables, a five-entry SysExFlags array with its own names, and a QByteArray bCC where empty means "use the engine's table". Load and Save list every pass boolean by hand and loop over the two name tables. The engine, TGSmid, has its own copies: the mUniNonReal…mSpeci fields, bNRPNtoEx and bRPNtoEx, and a std::array<bool, 127> bCC with DefaultCC(). On top of that, a TValidationSteps struct carries the pass booleans into RunValidation. The same switch therefore appears in up to three places, with defaults written out separately each time. They currently agree as far as I can check, but nothing keeps them that way.

The root cause is that no single type owns the switches. I want one options struct, included by both the settings header and the engine header. The settings hold it as Validation, and the engine holds a copy as Options that it takes before each run. RunValidation loses its steps parameter and reads Options, and RemoveUnneededEvents reads Options.mUniNonReal, Options.mCopyr and the rest instead of its own fields. Whatever copies the settings into the engine before a run, probably in the main window, still needs a look so that it copies the whole struct and not the old selected fields.

For storage I could keep one explicit read and write line per switch, but that is exactly the duplication I am removing. Instead, the options type carries a static table, kSwitches, where each entry pairs a settings key with a pointer to a bool member. Load and Save both loop over it using Validation.*sw.field. The keys must stay the old ones ("bUsZbeNut", "mCopyr", "bKorektaGT" and so on) so that settings users already have keep loading. The separate name and type arrays in this file go away. The meta type codes only mattered as a parallel array, and RemoveUnneededEvents already switches on the type directly.

The controller table does not fit the bool-member scheme, so it gets its own handling. On load I accept the stored QByteArray only when its length equals the table size, presumably still 127. Each byte then becomes true when nonzero. A table of any other length is not ours and leaves the default table in place. That replaces the old "empty means the engine's own" convention, because the options now always carry a real table, filled from DefaultCC. On save I always write a byte array of 0 and 1 values of that length. The old code wrote the key only when its array had 127 entries, so a fresh install left it out.

The shared struct needs equality comparison so that a test can compare the engine's copy with the settings. It also needs DefaultCC available as a static, since the test compares against it. Index conversions between size_t and QByteArray's int need explicit casts.

A test should write "mCopyr" true and a 127-byte bCC with one zero entry, then open a window. It checks that the settings pick up mCopyr, that the engine's Options equal the settings, and that the zeroed controller is off while another stays on. It then changes bKorektaGT, closes the window and checks that both keys were stored. Finally it stores a 12-byte bCC, reopens, and confirms that bKorektaGT stayed off and that the table equals the default.